When I drop an audio file and the import creates a new loop, the footer does not keep the imported loop's length and start. Selecting the new loop after the import overwrites them, and the committed edits do not carry the imported window. The footer should show those values and commit them to the new loop.

In importDroppedFile, once the import succeeds, I ask the engine for newHandle's length and loop window and write them into footerModel.footerLoopValues, with the start clamped to 0–600. Only after that do I call refreshSelection(true) and, when the selected key is not newHandle, selectLoop(newHandle). Selecting a loop loads it into the footer, so it probably overwrites the values I just wrote with whatever the footer reads from the new loop. commitSelectedLoopEdits then commits those values instead of the imported window. The fix is to refresh and select first, then write the engine's length and start, then prune and commit.

I prefer this ordering over stopping selectLoop from loading the footer. Other callers rely on that load, and the comment already says the new loop must be selected so the footer's values reach it. If newHandle is already selected, or is not well formed, nothing is reselected, though refreshSelection(true) still runs before the footer writes. The engine may still report the whole padded buffer until its next block takes the window, so I'll note that the tick corrects the display. A test should drop a file that creates a new loop and check that the footer and the new loop both end up with the imported length and start.